The parameter encoding type offers a custom mode that takes an arbitrary encoder callback. Nothing needs it, and it makes the type heavier than it should be. It also lets the request pipeline run unpredictable code. The encoding choice should be a plain value limited to URL, URL-encoded-in-URL and JSON, and those three should behave exactly as they do today.

Today `Encoding` carries a `Kind` with four values. The fourth, `Custom`, stores a `std::function` that takes a `URLRequest` and a `Json` pointer and returns the request paired with an optional `Error`. The `custom()` factory builds it, and `encode` simply forwards to that callback in the `Custom` case. Because of that member, every `Encoding`, even the three built-in ones, holds a `std::function` and is heavier to copy than a bare enum. The header also has to pull in `<functional>`. I want `Encoding` to be a small closed set, so I am dropping `Custom`, the `CustomEncoder` alias, the `encoder_` member and the `custom()` factory. The private constructor becomes `Encoding(Kind)`, and the `Kind::Custom` branch comes out of `encode`.

I am removing the option outright rather than deprecating it, because a closed enum makes every switch over `Kind` exhaustive again. Any code that calls `Encoding::custom` will fail to compile. I still need to search the project and any tests for such callers, and for other switches that name `Kind::Custom`. Once `<functional>` is gone, I also need to check that nothing else in this header depends on it through that include. Tests should confirm that URL, URL-encoded-in-URL and JSON encoding produce the same requests and errors as before. They should also cover the existing fallthrough after the switch, which returns the request unchanged with no error.